The C header's comment on plovendale_set_main_queue_poster never says the host's loop must run posted tasks serially and in order. A host could run them on a thread pool or a priority queue and quietly break the library. The contract should be stated plainly.

Today the comment on plovendale_set_main_queue_poster covers when the poster may be installed and how NULL returns to the built-in queue. It also says the poster is called on any thread and must only hand the task on. It says nothing about how the host's loop then runs those tasks. The library depends on serial, ordered execution: one task at a time, on the main thread, in posting order. The C++ MainQueue comments on setPoster and setDelayedPoster are being given the same rule, so the C declaration should match. The natural home is this comment, not plovendale_run_task's.

The edge case is delayed tasks. A task posted with delay_ms runs once its delay has passed. Among tasks that are due, the one posted earlier runs first. The wording must say that, so a host's timer does not reorder due work. This is documentation only, so there is no behaviour to test. The wording should be checked against the C++ text for consistency.